The tutor cannot print through a shared printing layer today. Showing a score file on its own exits with a message that the scores dialog is missing. The main window also has no printer and no drive monitor among its services. I want the tutor's printing, including the score view, to go through one print service that window tests can replace with a fake. That fake should write a PDF instead of opening a printer dialog, and it should record what was printed.

Right now this header declares its own PrinterChoice enum with kChosen, kCancelled and kNoPrinter. It also has PrinterChooser, PrintJob, RunPrintJob and SavePdfFile, but nothing adapts a PrintJob to the printing interface that the field printer and score view will use. I plan to move PrinterChoice out to ui/common/print_service.h, next to the abstract PrintSession, so that code which doesn't depend on Qt's printer can still name the outcome. Then I'll add a thin Qt session here. It owns a chooser and a PrintJob, and it forwards Choose, page, measurer and Print to the job. I'm wrapping the existing job rather than writing a second printing path, so that real printing and PDF output share the same code.

TakeCopies needs care. It returns the copy count the dialog asked for and then resets the printer's own count to 1. The caller probably repeats the document itself, and leaving the count as it is would multiply the copies. I'll expose printer() so that the test session can read copyCount when it draws. The test fixture then needs a chooser that either returns the cancel or no-printer choice, or writes a PDF with copies_asked set. A test should check that printer_copies is 1 at the moment of printing while the requested number of copies still comes out. It should also check the cancelled and no-printer cases. In RunTutor, the message services move above the score_view branch so that ScoreView can receive them, and MainWindow's services gain the printer and the drive monitor.